Writing a task's result to standard output builds the whole saved file in memory as one string before any of it goes out, so a large table costs its full size again in memory and nothing appears until the end. Output should go out in blocks, byte for byte what saving to a file writes, in GBK and UTF-8 alike, and a failed write should stop it at once. DEM sampling and batch elevation should also cost the table and the window the same per sample however many came before, so big runs stay linear.

Right now the command-line runner asks the page for `SavedBytes("standard output")`, gets back an optional string holding the entire file, and hands it to `tables::WriteStandardOutput` in one go. An empty optional means the text could not be encoded, and the runner refuses. That keeps encoding and writing apart, but it means the whole encoded table sits in memory at once and the user sees nothing until every row has been encoded. With tens of thousands of rows that is a few megabytes, and it grows with the table.

I want the page to encode a block and hand it to a writer, then the next. The writer returns whether it succeeded, and the page reports one of three outcomes: `Written`, `Unencodable` or `WriteFailed`. The runner keeps its refusal on `Unencodable` and its "write failed" message on `WriteFailed`, so its exit behaviour stays as it was. A streaming interface fits better than handing back a lazy string or an iterator, because the runner only ever writes forward and a callback lets a write failure stop the encoding right there.

The risk is that blocks drift from what `SaveDataToFile` writes. A row could be split badly at a block edge, a separator could be doubled or dropped, or an encoding could differ. So the new batch-elevation test builds a 60 000-row table of about 2 MB, with runs of blank rows and some cells saying "无高程", which exercises GBK as well as UTF-8. It streams the table, checks that more than one block came out, joins the blocks, and compares the result with the file that `SaveDataToFile` writes. A second stream with a writer that always fails must report `WriteFailed` after exactly one call, so the page never keeps encoding once the sink is dead.

The second concern is work per sample during a run. DEM sampling appends a row per sample, and the cost of each sample has to stay flat as the table grows. That is probably not the case today, through whole-table resets or per-row reallocation. I'd rather count than time. A small helper attaches a table observer and a progress handler and tallies change notices, rows named (a reset counts as every row), moves of `DataCells()` to a new buffer, and progress calls. It runs the page with `RunHere`.

The test runs two grids, 26 × 26 and 201 × 201. For each it expects one notice and one named row per sample, progress equal to the samples plus two for the start and the end, and at most 2 plus log2(samples) buffer moves. It also checks that the larger run needs at most 7 more buffers than the smaller one, since roughly 60 times the samples is about six doublings. Testing two sizes is what catches growth that only shows up at scale. Batch elevation with 3000 points should produce 3000 notices naming 3000 rows and no buffer moves, because it writes heights into rows that already exist.

Besides the page and the runner, `<cmath>` is needed for `std::log2`, and the runner needs `<string_view>`. Other callers of `SavedBytes`, if any remain, still need a look to decide whether they should stream too or can keep the whole string.